Opening score files is slower than it should be. The line count used to pre-size the score vectors scans every byte of each file, and large score files or loading every player at once pay for that scan. The count should be quicker but give the same result.

Today cScore::OpenScore, cScore::OpenAllScore and the ReadInto helper in the score-file code all reserve capacity with bytes->count('\n') + 1. That checks every byte of every file. Lines are only about 60 bytes apart, so jumping from newline to newline with memchr should be much faster than counting every byte. I want one helper next to ReadBytes that takes a QByteArrayView, starts at 1, and counts one more for each '\n' that memchr finds. Then all three call sites share it, and none keeps the slow form.

The result has to stay equal to count('\n') + 1. An empty buffer gives 1, a trailing newline still adds one, and the loop must stop at the end and never pass memchr a length past it. A test should compare the helper with count('\n') + 1 on several inputs: empty, no newline, a trailing newline, newlines back to back, and a large multi-line buffer.